The upstream asker refuses every redirect, so a configured host that answers with a same-host redirect (for example moving a path or switching http to https) gives no answer at all. Same-host redirects should be followed, and redirects to another host should still fail.

Today UpstreamAsker::fetch sets maxRedirects to 0 on its FetchOptions. The comment beside CURLOPT_MAXREDIRS in the fetch layer says that with a limit of 0, every redirect fails rather than returning the 3xx page. The aim was to keep the prefix from travelling to a host other than the configured one. The cost is that a harmless redirect on the configured host itself also turns into a failed lookup. The fetch layer is gaining a followRedirectsToOtherHosts option. When it is off, redirects on the same host are still followed, and a redirect to another host fails with OtherHost. That matches the intent exactly. So I leave maxRedirects at its default and set followRedirectsToOtherHosts to false. The comment should then say that a redirect elsewhere is a failed answer.

The rest of fetch stays as it is. Anything that is not ok, or whose status is not 200, still gives nullopt, so an OtherHost failure is handled there with no new branch. The host check is probably case-insensitive, since the host is lower-cased before comparing. Tests should pin down three cases. A same-host redirect should yield the entry. A redirect to another host should yield nullopt, with no request reaching that host. A redirect chain longer than the default limit should still fail.